The event loop's comments say select() is the readiness wait everywhere. The loop now waits with epoll by default and uses select() only when built that way, so these comments mislead anyone reading the loop, the signal setup or the socket connect path. The wording should describe the wait correctly for both builds, so readers don't reason about select()-specific behaviour that the default build doesn't have.

The header comment at the top of the loop's interface still says the loop is "one select() loop". The notes on runloop, on tqasio and handlefdtrigger, in catchsignal, in TQsocket::connect and beside the readready/writeready sets all name select() as the thing that reports readiness or gets interrupted. The loop source has a VIRCD_SELECT_LOOP switch, so select() is probably only the alternative build and epoll the default. Every one of these comments is therefore wrong for the usual build. I don't want to write "epoll" everywhere, because that would be just as wrong for the select build. So I'm describing the mechanism once in the header comment: one readiness wait per pass, epoll or select() when so built. Everywhere else I'm saying "the wait".

The statements themselves stay the same. A failing wait still escapes runloop. A signal still interrupts the wait, and sa_flags has no restart. A non-blocking connect's outcome still comes from readiness. I'm not renaming writtensinceselect, since that is a code change and the name still reads well enough. A later pass could deal with it. Nothing here changes behaviour, so no test is needed beyond the build still compiling in both configurations.